When a modem log-in is under way, the user cannot stop it. The dialler keeps running through the initialisation commands and waits out the full connect limit even after the user asks to stop. When a dial fails to connect, the modem is not reliably hung up, and the connection panel never shows that a dial or a hang-up is happening. The user should be able to stop a log-in at any point and have it end promptly as "stopped" rather than as a failure. A dial that never connected should leave the modem hung up and the port closed. The panel should show dialling, hanging up and disconnected as they happen.

Today `HayesDialler::dial` sends "ATH0", then works through `initialisationList(setup)`, pausing before each command and failing on silence unless the entry tolerates it. It then pauses, discards input, writes the dial command and waits in `collectUntil` up to `ConnectLimitMs` for a `dialOutcome`. Nothing in that sequence asks whether the user wants out, so a Stop has to wait for every pause, every command and the whole connect wait. And once a dial fails, nothing in this file tells the modem to hang up. The caller's `logOff` path talks to a PBX that was never reached.

The link now gets a stop request (`stopLogIn`, `stopping()`), which ends the current wait. The dialler only has to notice it afterwards. I will check `stopped()` after each pause and after each command, and return `LoginStopped` before falling into a failure. That order matters: a command cut short by Stop looks like silence, and without the check it would be reported as `LoginModemInitFailed` or the like. The same applies to the connect wait. I keep the result of `collectUntil` in a local, test for stop first, and only then report `ModemNoConnection`. I prefer checks at each wait boundary to a single check at the end, because the dialler would otherwise go on writing to the modem after the user stopped. Before the dial is written, I also set the connect status to the dialling text followed by the number, so the panel shows it.

Hang-up belongs on `Link` as `hangUpModem`. It runs only if the transport is open. It sets the hanging-up status and sends a bare carriage return, because a keypress aborts a dial the modem may still be running. It waits briefly for "OK", "NO CARRIER" or "ERROR", discards input, sends "ATH0" and waits again for one of those three answers. Then it drops DTR and RTS through `setModemLines(false, false)`, closes the port, clears `modemCallUp` and shows the disconnected text. Dropping DTR covers a modem that heard neither command. Both waits use `HayesDialler::HangUpLimitMs`, which has to be reachable from `Link`, probably a public constant on the dialler that still needs a look.

Other parts move with this. `connectToKELB` captures the modem's status before hanging up, so the failure message keeps the modem's reason rather than "Disconnected". It skips `logOff` when no call came up, and shows no failure dialog for `LoginStopped`. `loginMorvalex` resets the stop flag and stops retrying after Stop. New text ids cover dialling, hanging up and stopped.

Tests should show that a Stop raised during an initialisation command yields `LoginStopped` and not the command's failure. Stop during the connect wait should also yield `LoginStopped`, and a real timeout should still give `LoginModemFailed`. For `hangUpModem`, a test should check the write order of "\r" then "ATH0\r". It should also check that the lines drop and the port closes even if the modem stays silent, and that nothing happens when the port is closed.